When the pull queue lives in a database separate from the base table (as the push side keeps it), a finished transfer's base update runs right away under the base mutex instead of going through the batched recorder. Such setups should also get batched, ordered recording, where a queue row never ends before its base row is kept.

Today recordBase compares the queue's database with the base table's. If they differ, it takes the BFS mutex and runs `decide` on the spot, so the batched path in recordEnds, with its shared commit and ordered event reporting, serves only the shared-database case. The reason is that FinishAll assumes one transaction covers both the base rows and the rows' ends, and that only works on a single database. I want every transfer handed off to the recorder (kResultHandedOff). recordEnds will pass env_.BFS.fs()->db() to FinishAll, and the queue will decide per batch whether the base is apart.

Where the databases differ, the base updates commit first in a transaction of their own, and only then do the rows' ends commit on the queue's database. If the base commit fails, every result turns into kResultFailed and the rows stay queued. The Syncer header comments need updating to match. The test fixture gains a queue-apart mode, and the record test becomes parameterised so it checks result order and base-then-queue visibility on both kinds of setup.